The history store and the history folder code each keep their own idea of what a PNG name is and of what counts as a moved-aside broken index. The store finds moved-aside indexes with its own filename pattern, while the folder code has its own recogniser for the same files, so the two can disagree about which files are which. Loading and recovering from a damaged index also repeat the same steps for tidying the loaded records. I want one shared definition for each of these, so that cleanup decisions and load order cannot drift apart.

Right now the store file carries two small helpers in its anonymous namespace. isPngName checks for a ".png" suffix in any case. hasMovedAsideIndex lists the folder with the glob "index-broken-*.json" under QDir::AllEntries | QDir::System. The folder module has its own private isPngName with the same body, plus an isMovedAsideIndex predicate and an entriesOf listing helper. removeOrphanImages in the store uses its local hasMovedAsideIndex to decide whether to hold back, and then hands the real work to historyfolder::removeOrphanImages. So the "is there a broken index lying here" decision comes from a glob, while the folder side identifies the same files with its own predicate. Those two can drift, and the guard exists to keep images that a moved-aside index may still name.

I'll make the folder module the single owner of both definitions. isPngName moves out of its anonymous namespace into the public namespace, and its declaration goes in the header. I'll add a public hasMovedAsideIndex there, built from entriesOf(folder, false) and std::any_of over isMovedAsideIndex, which needs <algorithm>. The store then drops its copies and calls historyfolder::isPngName in deleteFiles and historyfolder::hasMovedAsideIndex in removeOrphanImages. I could instead keep the store's glob version and expose that, but then the glob and isMovedAsideIndex would still be two rules for one thing. Reusing the predicate the folder code already relies on removes that split.

The new check can give different answers than the old glob. isMovedAsideIndex may be stricter than "index-broken-*.json"; the header comment describes the name as "index-broken-<seconds>.json". Case handling may differ too, and so may hidden entries, since the old listing did not ask for QDir::Hidden and the new call passes withHidden as false. I still need to read isMovedAsideIndex and entriesOf to confirm what each matches. I'll document the result in the header as "directly in the folder (hidden entries skipped)". A name the glob accepted but the predicate rejects would now let orphan removal go ahead, so that case deserves a deliberate look, not an accident.

Separately, loadIfNeeded and recoverFromDamagedIndex both run giveDuplicatesNewIds and then the same stable_sort, newest date first. I'll fold those two steps into one settleLoaded helper next to giveDuplicatesNewIds so both paths stay identical. The ordering and id handling do not change. Records with equal dates keep their file order because the sort stays stable.

Tests should pin down several things. hasMovedAsideIndex is true for a well-formed "index-broken-<seconds>.json" in the folder and false for an empty folder or one holding only index.json. isPngName accepts ".PNG" and rejects other suffixes. Orphan removal leaves images in place while a moved-aside index is present. Both the normal load path and damaged-index recovery return duplicate-id records with fresh ids, sorted newest first.